When a shader include fails several levels deep, the log names only the nearest including file and its line. It never names the shader's own file, so you can't tell which program broke. The log should list every directive on the way down, innermost first, ending with the shader file itself.

Today expandShaderIncludes logs the reason for a failure plus one "Included from" line: the file and line of the directive that directly triggered it. When the recursive expand call for a nested include returns false, the outer level just returns false without adding anything of its own. The outer files in the chain, including the shader's own file, are never mentioned. For a shader that pulls in mid.glsl, which pulls in a missing file, the log names mid.glsl line 4 but not the shader.

The simplest fix is to have each level log its own directive as the failure unwinds, right after the nested expand fails. Because this happens on the way back up, the order comes out innermost first with no extra bookkeeping, and e.chain stays as it is. I'll update the header comment to describe the new logging. The test should start the shader text with an extra line so the include sits on line 2. It should then expect both "Included from <dir>mid.glsl line 4" and "Included from main.vert line 2". That pins down the line counting and shows the top-level file name is actually used.